The four-at-a-time matrixing in the polyphase synthesis batch path compiles only for the baseline x86-64 target. It does not benefit from AVX2 on machines that have it. The window sums next to it are already built for AVX2 with a fallback, and the hybrid long-block IMDCT lanes are getting the same treatment, so the matrixing is now the odd one out in the hot decode path. It should pick the AVX2 build at startup where the CPU supports it. Output must stay identical to the one-slot-at-a-time path on every machine.

Right now `PolyphaseSynthesis::Synthesize` over a span of slots takes four slots at a time. Inline in the member function, it transposes their subbands into `Lanes` so lane l holds slot l, runs `Dct2<32>` and `SpreadMatrix`, and transposes the 64 outputs back. Each slot's V goes into the ring `v_` at `(offset_ + kRing - 64 * (lane + 1)) % kRing`. After that it steps `offset_` back by 64 per lane and calls `Window`, which presumably reaches `WindowSums`. `WindowSums` already carries `target_clones("avx2", "default")`. The matrix work does not, so it always runs the default codegen.

I can't put `target_clones` on a member function body only partly. The natural unit is the four-slot matrix step, so I pull it into a free function in the anonymous namespace, `MatrixFour`. It takes a pointer to the four slot arrays, the ring's raw pointer, the current offset and the `SynthesisTables`, and it carries the same attribute as `WindowSums`. I could clone the whole batch `Synthesize` instead. That would drag `Window` and the offset bookkeeping into a clone, and the member function would need its own dispatch. Keeping the clone to a pure function of its arguments matches how `WindowSums` is done, and it keeps the state updates in the member. `MatrixFour` takes `offset` by value and does not touch `offset_`. The caller still moves `offset_` per lane after the call, exactly as before.

Identical output is the main thing to watch. The operations and their order stay the same; only the instruction selection differs. I must check that the AVX2 clone doesn't let the compiler contract multiply-adds into FMA. Plain "avx2" shouldn't enable FMA, but the comment on `ImdctLongLanes` makes the same claim, and both should hold for the same reason. I also need `kRing` inside the free function. It is reachable as `PolyphaseSynthesis::kRing`, which requires it to be accessible from namespace scope; it's probably public, but I should confirm. The ring-position arithmetic is unchanged. The three slots written ahead of the one being windowed overwrite slots older than the 16 each window sum reads, which needs 32 slots in the ring. I keep that explanation in the new function's comment.

The tail loop for fewer than four remaining slots is untouched. `Tables()` moves from a local to the call argument, which is fine as long as it returns a cached reference. The same kind of change is happening to `ImdctLongLanes` in the hybrid filterbank, and the two should read alike.

A test should compare the batch `Synthesize` against repeated single-slot `Synthesize` bit for bit over span lengths that aren't multiples of four. It should start at several ring offsets, including ones that force the modulo wrap. If the harness can force the default clone, running both clones would pin down that AVX2 and baseline agree exactly.